The glyph-mapping test for the edit view has grown into an exhaustive table check. It loops over whole byte ranges, restates the mapping formula, and pins side decisions such as how tab, printable ASCII and the soft hyphen are treated. It breaks on unrelated adjustments and hides what it actually protects. I want a short test that pins the core promise: control bytes show as Unicode control pictures, C1 bytes show as hex, and Latin-1 letters draw plainly.

Today `EveryByteHasAVisibleDistinctForm` walks every byte below 0x20 except tab and expects `Kind::Picture` with character `0x2400 + byte`. That is the implementation's own arithmetic written again, so it cannot catch a wrong formula. It also loops 0x80–0x9F for `Kind::Hex` and checks that 0x20–0x7E map to themselves. It asserts `'\t'` is `Kind::Tab`, that 0xE9 is character U+00E9 and `Kind::Plain`, and that 0xAD is a `Picture` because a soft hyphen would draw nothing. The last few are separate display decisions, and folding them into one "every byte" test means any change to tab or soft-hyphen handling fails a test whose name says nothing about them.

I'll rename the test to say what it checks and keep a handful of hand-picked expectations. NUL should give U+2400 and ESC should give U+241B, which are literal values rather than a computed offset. The lone-CR check for U+240D stays with its message, and DEL should give U+2421. 0x85 is a sample of the C1 range that must be `Kind::Hex`, and 0xE9 must stay `Kind::Plain`. The tab, printable-ASCII and soft-hyphen assertions leave this test. Whether those behaviours are pinned somewhere else still needs a look, and if they matter they should get their own clearly named tests rather than riding along here. The `Kind` alias and the rest of the file's tests stay as they are.